The PDF manual always begins the same way, and authors cannot choose whether it starts with a contents page. They want a per-project setting in the project settings dialog to turn the contents page on or off. It should default to on and be saved with the project.

The dialog today has sections for tables, link styles and spelling, but nothing for the PDF manual. I'm adding a PdfContents member to TProjectSettings. It is written to the file only when off, so existing settings files stay byte for byte. The dialog gets a "PDF manual" section with a check box before Spelling. The check box travels through the settings form's pdfContents field in SettingsToControls and ControlsToForm, so it follows the same path as the other controls. I'm not giving it a special case in the OK handler.

In this dialog test file, I want to pin down the round trip through the real dialog. For both on and off, I build the dialog from settings holding the value. I find the check box by its accessible name, "Start with a contents page", and check that it shows the value. Then I flip it, call btnOkClick, and check that Result() stores the flipped value. Testing both polarities catches a box that is hard-wired or never read. The test needs the QCheckBox include.